One line in the registry-file tests is too long for the project's formatting rules: the data row for the "unsafe pupil" case in TestRegistryFiles runs past the column limit. Other files break the same style in similar ways. The test and source files should follow the formatter's layout. That way style checks pass and later diffs stay free of formatting noise.

The "unsafe pupil" row in TestRegistryFiles packs four of its five streamed values onto one line: the boolean, the empty list, "../Paul" and the safeNames::messageRefus(safeNames::Verdict::ForbiddenCharacter) call. That line runs past the limit the formatter enforces. The neighbouring rows already wrap, so this one probably just never went through the formatter. Other files need the same treatment: constructor initializer lists, one-line function bodies, the aligned enum comments in the safeNames header, and the access-specifier indentation in the test classes.

I am moving only whitespace here. I break after "../Paul" so that the long messageRefus call and the expected empty QStringList go together on the next line. I am not splitting each value onto its own line, because the formatter would pack them back. The row keeps the same five values in the same order, so the test's behaviour does not change. The existing tests should pass as before, and running the formatter again should leave the file unchanged.